Several of the model-building source files each keep their own private copy of the same two drawing helpers. One draws an ellipse path. The other lays a translucent wash of water colour over a finished picture so the creature looks distant. The fish painter repeats the veil steps inline with its own colour and strength. These copies can drift apart, and fixing one does not fix the others. I want one shared version of each helper that every picture painter uses. The rendered output must stay exactly as it is now.

In this file the far-water creatures (turtle, flipper, shark and tail, ray) each end by calling a local Veil(canvas). That function sets the cairo operator to ATOP, paints the whole canvas in FAR_WATER at FAR_VEIL alpha, and then restores OVER. Because ATOP only lands on pixels already drawn, the tint keeps the creature's outline. This file also has its own Ellipse helper, which the ray uses for its spots. That helper saves the context, translates and scales it, draws a unit arc, and restores. Another painter has an identical Ellipse. The fish painter does the ATOP/paint/OVER sequence inline with WATER and WATER_VEIL.

I will move both helpers into the shared module that already holds the quads, materials and tracks, inside namespace Aqua, and declare them in the common header. Veil cannot keep its zero-argument form, because each file uses a different water colour and alpha. So it takes the colour and alpha as parameters, and the fish painter calls it with WATER and WATER_VEIL. Another option would be one global water colour, but that would erase the real difference between near and far water. Passing the values in keeps each caller's look unchanged.

Every Veil(canvas) call here becomes Veil(canvas, FAR_WATER, FAR_VEIL), and the ray keeps calling Ellipse unchanged. FAR_WATER and FAR_VEIL stay in this file, since only this file uses them. The other file's local Ellipse goes too, so there is no collision with the shared declaration. Both files are probably in anonymous namespaces, where a local copy would shadow or conflict, so every local copy must be gone. I still need to check that each affected file includes the header that declares the helpers, and that the shared module has access to the cairo and Art canvas types.

The helper bodies do not change, so the pictures should be identical byte for byte. The shared Veil must restore OVER afterwards exactly as the local copies did, because later drawing relies on it. A good test renders the turtle, shark and tail, ray and one fish texture before and after the change and compares the pixels. It should confirm in particular that the veil still covers only drawn pixels and that the ray's ellipse spots are unchanged.